Every warning the program shows is built inside a private helper that runs it modally right away. Other parts of the program, and tests, cannot get the same warning box (same title, same text conversion, same buttons) without running it. Expose its construction so all warnings look identical wherever they are built.

Today the anonymous-namespace helper Ask builds a QMessageBox on the stack. It sets the Warning icon, the "Tarvik" title, and the text passed through DialogText so the "\r" line separators become "\n". Then it calls exec straight away. Anyone outside this file who wants that box, for instance to show it non-modally or to inspect its size and text in a test, has to copy those four construction details and risk drifting from them. I'll pull the construction into a public WarningBox that returns a std::unique_ptr<QMessageBox>. A unique_ptr, not a value, because QMessageBox is a QObject and cannot be copied or moved. Ask keeps its behaviour by calling exec on the returned box, and the box is destroyed at the end of the full expression, just as the stack object was.

The header now has to include QMessageBox, since the signature uses QMessageBox::StandardButtons. It also needs <memory>. The QWidget forward declaration goes away because QMessageBox brings QWidget in. The .cpp no longer needs its own QMessageBox include. A test should check that the box WarningBox returns has the Warning icon, the title "Tarvik", the given buttons and parent, and text in which "\r" has become "\n".